The bunker tap decides by itself whether the field shop may open: it checks whether money is in play and whether the profile has the shop unlocked. That duplicates knowledge the economy code now needs too, for tutorial tips about what the shop sells. The tap should follow the same rule everything else uses, so the two cannot drift apart.

Today `Controls::TryOpenShop` refuses when there is no bunker near `reference_pos`, when `game.money_enabled` is off, when the Shop screen is already in the stack, or when the game is won or lost. It also refuses when there is no profile (`prof`) or when the profile lacks the "POWERUP_MONEY" tag in "features". Only for that profile lookup does this file pull in the profiles service. The economy module now has `FieldShopOpen()`, which returns true when money is enabled and "POWERUP_MONEY" is unlocked. It exists so tutorial tips can wait until the shop stocks what they name. Keeping a second hand-written copy here means a later change to the rule would fix one place and miss the other.

So I replace the money and profile terms with a call to `FieldShopOpen()`. I include the economy header and drop the profiles include, which should now be unused here; I still need to confirm nothing else in the file needs it. One thing to check is the case with no profile. The old code explicitly refused when `prof` was null. `Unlocked` probably handles that the same way, but I should make sure before relying on it. A test should tap the bunker with money on and off, and with the unlock present and absent, and expect the shop to open only when both hold.